Dragging the view with frame local axes or diaphragms switched on gets no fast drag picture. The drag picture turns itself off whenever either layer is on, so rotating or panning a model with those layers visible is slow or stalls. The drag picture should also draw frame axis ticks and diaphragm links, so dragging behaves the same whatever layers are on. The ticks in the drag picture have to land exactly where the full picture puts them, at the same length along each frame's axis 2 from its midpoint, so nothing jumps when the full picture takes over.

Right now ProjectFrames works out each frame's midpoint twice. ProjectFrameMidpoint projects it straight to a ScreenPoint, and the loop also rebuilds mx, my and mz by hand to project the axis-2 tick end at 40.0 * view.Scale along the axis. Only pixels come out, and the tick length is a literal inside this function. The drag picture must hold the ticks in model coordinates, because it reprojects them at every camera step. So it cannot use a projected pixel. It needs the midpoint and the axis direction as model points, and it needs the same tick length as the full picture.

I'll split the geometry out of the projection. FrameMidpoint returns a ModelPoint, Axis2Of gives the frame's axis 2 as a ModelPoint, and Along steps a length along a direction. AxisTickLength(view) in the header owns the 40-pixel rule, and Projector gets an overload that takes a ModelPoint. ProjectFrames then becomes project(mid) and project(Along(mid, Axis2Of, tick)). The drag picture can store the pair (midpoint, axis) and call the same helpers. One alternative is to keep ProjectFrameMidpoint and copy the tick arithmetic into the drag picture. That would let the two pictures drift apart, so I'll avoid it. Axis2Of returns the frame's axis fields unnormalised, the same as today's code, so the tick length does not change.

Other parts have to change too. DragPicture::Shows goes away, and PaintStep no longer returns false, so it becomes void. Its callers need a look. The drag picture collects ticks for shown frames whose joints are valid, and grey links from each shown diaphragm master to its shown members. Because it now depends on constraints, TableCounts gains the constraint count, so that Fits rebuilds when constraints are added or removed. A test should pin down that a frame's tick end from ProjectFrames equals projecting Along(FrameMidpoint, Axis2Of, AxisTickLength) at several scales. It should also check that frames with invalid joints still get cleared entries.